The internal DWARF helpers currently live in the vx::dwarf C++ namespace, which looks the same as public API names. Internal code should sit in its own namespace, vxi::dwarf, so it is clearly separate from the public vx namespace. The code's behaviour must not change.

This file uses vx::dwarf three times. It has a using-directive near the top. It also opens and closes a namespace block that defines list_space and ranges_attr_offset, with a matching closing comment. The file includes vx/internal/dwarf.h and vx/internal/log.h, so these helpers are internal. Putting them under vx suggests they are public API, and it could clash with real public names. The fix is a plain rename to vxi::dwarf in all three places, including the closing comment, so the comment stays accurate. Nothing else here changes: the anonymous-namespace helpers such as unit_die_low stay where they are.

This only works if the declarations in vx/internal/dwarf.h move to vxi::dwarf in the same step. Otherwise the definitions here become new overloads in a different namespace, and calls will fail to link. I still need to check the other callers that name vx::dwarf, qualify calls with it, or use a using-directive for it, and update them too. No behaviour changes, so the real test is that the project builds and links cleanly. The existing DWARF range-list tests should also still pass.